The championship-definition input rules still expose a zero-padding helper, `PadLeft`, that is no longer needed. It has its own declaration, implementation and tests. The caption tests also repeat checks that the dialog's own tests already cover. The wanted outcome is that the helper goes away entirely and the rules test keeps only the caption checks nothing else reaches. That leaves less surface to maintain and avoids checking the same thing twice.

Right now the header declares `PadLeft`, commented as left-padding a non-empty number with "0" to a width (3 for the championship number, 2 for the year). The implementation returns empty for empty text and otherwise calls `padZero`. The InputRules test pins four cases: "7" becomes "007", "5" becomes "05", empty stays empty, and an over-long "1234" is unchanged. Since the helper is going, I drop the declaration, the definition and those four expectations together. I leave `padZero` alone, because it may still have other callers. I should grep for any remaining `PadLeft` use across the project so the build does not break.

The caption assertions in InputRules cover nearly every field of `CountCaptions` across several types. Most of them are probably duplicated by the dialog's tests, which exercise the same `CaptionsForType` results. I keep only the ones that are likely unreached elsewhere: the `p` caption for "Due/point" and the `flights` caption for "Es-due-kilometer". I add a short comment saying why only these stay. Without it, someone would likely restore the broader set. I need to confirm that the dialog's tests really do assert the dropped values, including the nullopt cases for `s` and `p`. Otherwise I am losing coverage of the optional fields rather than removing duplicates.

Everything else in InputRules stays as it is. That includes the ring-number rewriting and validation, the type normalization and uppercasing, and the count of 11 championship types. These are unrelated to this cleanup.